The audio-control recording tests include a check that a mixed recording holds both the heard and the spoken direction. It needs an extra DSP app in the shared test rig and a hand-rolled tone analyser to judge the result. That check is about DSP mixing and signal content, not about how audio control starts, stops and reports recordings. It also makes the shared rig transmit on every tick in every test. I want these tests limited to recording control behaviour, with a rig that holds only what those tests use.

Today the shared `Rig` adds three apps to the DSP: `FarEnd`, a `Talker`, and the `AudioControl` under test. `Talker` exists for one test, `MixedRecordingHoldsBothDirections`. On every `OnDSPTimer` it calls `AddTxFrame` with whatever `frame` holds. In every other test `frame` is empty, so each tick it adds a zero-length transmit frame that nothing asked for. The mixed test feeds 80 frames of a 500 Hz sine as received audio and a 1250 Hz frame as transmitted audio. It records for 80 ticks, expects 65 × 160 samples, and then uses the file-local Goertzel `Amplitude` helper to require more than 5000 at both tones and less than 100 at 900 Hz.

The problem is scope. That test checks that the DSP mixes both directions into the recorded stream, and it does so by spectral analysis with fixed amplitude thresholds. The rest of this file checks recording control: silence padding for missing received frames, stop reasons delivered to `record_done`, format handling, MP3 round trips. Mixing belongs with whatever tests exercise the DSP's mixing directly. The other test files are being trimmed the same way, with timing-based assertions and configuration-reading tests dropped from suites that test something else. Before I delete the test, I'll check that mixing of both directions still has coverage somewhere. I won't assume it.

I considered keeping the test and only making `Talker` opt-in, so other tests don't carry an idle transmitter. But that keeps the Goertzel code and the magic thresholds in a file that otherwise has no need for signal analysis. It also leaves a rig member that exists for a single case. Removing the test, the `Talker` class, its `dsp.AddApp(&talker)` registration and the `talker` member together is simpler and makes the rig match what the remaining tests actually use.

Once `Talker` is gone, nothing adds transmit frames on each tick except what a test sets up itself. `FarEnd` keeps every transmitted frame, so any test that inspects those frames now sees only real traffic, not the empty frames `Talker` used to add. That is probably harmless, but I'll run the rest of the file to confirm nothing depended on the extra per-tick call or on app ordering in the DSP. `Amplitude` is the only user of `std::cos`, `std::sqrt` and `std::numbers::pi` that I know of here, so `<cmath>` and `<numbers>` can go. `<algorithm>` stays, since other code may still use it. I'll search the file for any remaining math calls before dropping the headers.

No new test is needed; this is a removal. What matters is that the remaining recording tests still pass unchanged with the smaller rig, especially `MissingReceivedFramesAreSilenceAfterTheFirstTicks` and the MP3 pitch test, since both depend on exactly what the DSP receives and records each tick.